The media generator produces no data for the bubble game's two animated moments. One is Tapo blowing a row of bubbles through his wand. The other is his joy after the player wins a row. The game expects a clip, a sound and a playback script for each, named VYFOUK and RADOST, in the data area. Without them those scenes are missing. Each clip should play at its screen box, with a fitting sound, and end on Tapo at rest so it blends back into the background.

Today `make_data` fills the data area from several producers: `shop_arrivals`, `faultless_page`, and the vahy pan loop. Each writes clips, sounds and scripts into the `Pack` with `Where::Data`. Nothing writes the bubble game's VYFOUK and RADOST entries, so the game has nothing to play at those moments. The frames and boxes probably come from a bubblifuk art header that is already available or is being added alongside. `bubbles::meadow()` supplies the `blow` and `joy` frame lists, and `kBlowBox` and `kJoyBox` give the placements.

Both shows share one shape: an .AVI from the frames, a .WAV from a synthesized sample buffer, and a .DAT script. The script names the clip, its box x/y/w/h and a 0. The last part is `run_of(0, frames.size()-1, hold)`, with a hold of 85 for blowing and 95 for joy. I'll write that shape once as a local lambda inside a single function rather than repeat three pack calls twice. I'll call that function from `make_data`. The sounds are built from the existing `sounds` helpers. Blowing is a hiss followed by four rising glides, one per bubble. Joy is an upward glide, then five plucks climbing in pitch.

The final frame of each list should equal the background pixels, so the game can leave the last frame up without a visible seam. That depends on the art code and needs a look there. The frame count cast to int must be at least one, or the run range breaks. A test should check that all six files exist under the right names and in the data area. It should also check that each script's box matches its constant and that the frame run covers every frame.